Firmware updates for the PoE boards do not work. On the PCIe PoE card (NIC1) and the KELT5 PoE sub-board, a correct main image for the first FPGA passes the type and size checks and then fails with "KeltService::FirmwareUpdate(): Function is not implemented for this hardware". These boards cannot be upgraded in the field. The update should write the image into the microcontroller's file store and then restart the microcontroller, so that it runs the new version without a manual power cycle. The existing refusals for a wrong firmware type or an oversized image must stay as they are.

In `KeltService::FirmwareUpdate` the `FirmwarePath::Microcontroller` case checks two things. The type must be `SERVICE_FW_TYPE_FIRST_FPGA_MAIN`, and the length must not exceed `kMaxMicrocontrollerImage` (0x20000). The case then breaks and falls through to the not-implemented throw. A comment there says the firmware store needs a boot loader that the build lacks. The checks therefore do useful work, but every valid image is refused afterwards. Both PoE table entries, `HWT_PCIE_POETOE` ("NIC1") and `HWT_KELT5_POETOE`, route through this path.

I will add a private `UpdateMicrocontroller(data, length, restart)` to the service. It runs the boot loader, writes the firmware file and optionally restarts, and it lives in its own source file, kelt_service_microcontroller.cpp, so the dispatcher stays small. One choice is whether to restart unconditionally or per model. Whether the microcontroller restarts is a property of the board, so I will make it part of the model table and not a runtime flag: a new `FirmwarePath::MicrocontrollerRestart` value. Both PoE entries move to it. The existing case and the new one share the type and size checks, and the call passes `model_->firmwarePath == FirmwarePath::MicrocontrollerRestart`. Any model still on plain `Microcontroller` then gets the write without a restart, which keeps that path usable. I still need to check which entries, if any, remain on it. The not-implemented throw stays after the switch for paths that fall out of it, and the outdated boot-loader comment goes.

The order of checks matters. The type and size checks must run before anything reaches the microcontroller. A rejected image must not leave the store half written, and it must not restart a board that was never updated. An image of exactly 0x20000 bytes is still accepted, because the comparison is strictly greater-than.

The KELT5 PoE test must stop expecting the not-implemented error. It should clear the simulated microcontroller's frames before the refusal cases and then assert that no frames were sent. That pins down that the wrong type ("Invalid FPGA Type") and the 0x20001-byte image ("File is to large") fail before any I2C traffic. A positive test should then drive a full update against the simulator. It should confirm that the running version changes, that the microcontroller answers again after the restart, and that the flash and boot events appear in order. To inspect that by hand, I will add `mcu` and `mcu_power_cycle` commands to the simulator tool. `mcu` prints the running version, whether the microcontroller answers, and its flash and boot events. `mcu_power_cycle` switches it off and on so that it boots from its flash. This lets me compare a non-restarting write followed by a power cycle with the restarting path.